Events and disconnect notices that a stub sends to every proxy of a node currently reach processes that have no proxy bound to that stub. A process should get such a message only if one of its proxies asked for that stub, on that host. Broadcasts should still reach everyone. Without this, bursts from several publishers on one host land on the wrong subscribers, and those copies must be dropped.

Today the relay records each local proxy's stub in m_proxy_map when an object request comes from a local source, and erases the entry when that proxy is destroyed. The fan-out for local listeners does not look at this record. For events it takes every proxy listen pipe, and the disconnects of events, commands and information go to all listen pipes. So the stub's address is never used to choose recipients. To route by stub I need an index from stub address to proxies, kept beside m_proxy_map. That index is m_bound_proxies.

The risk is that the two maps drift apart. So every write to m_proxy_map goes through a pair of helpers. Binding first unbinds, which covers a proxy that asks again for a different stub and would otherwise stay indexed under the old one. Unbinding does nothing for a proxy that was never bound. The request and destroy handlers call these helpers instead of touching the map directly, and the header comment says this is the only way to write the map. A test should bind proxies to stubs on this host, on another host and on this host's own address. It should include two proxies in one process, a destroyed proxy, a re-bind and a re-request, and then check which pids each message type reaches, with broadcasts still going to all.